Right now an INI file of megabytes (a log written over the settings file, or the wrong file copied in) gets read in full, key by key, and rewritten on every write. Startup becomes slow and the broken file is changed even further. Such a file should be refused: it should be neither read nor rewritten, and at startup the user should be told clearly.

Today ReadWholeFile reads any regular file to the end. The hostile-files test even expects a 10 MB file to give back "last", and expects a later WriteIniString to rewrite it. LoadSettings calls ReadIniString once per key, so a huge settings file costs a full read for each of the nine keys it reads. The fix is a size limit in the INI code. I check st_size before reading, and I also stop once the data grows past the limit while it is being read. Above the limit every key reads as missing and a write leaves the file alone. The limit has to be exported so that startup and the tests can use it.

The tests need to pin down three things. First, the 10 MB case now yields "" and the file's bytes stay unchanged after a write. Second, a file exactly at the limit is still read and written normally, since the check is strictly greater than. Third, startup should warn once and return a separate outcome instead of loading the settings silently as empty. Separately, I'm making LoadSettings read every key in one pass.